When Tab moves the focus into a form field on a page, screen readers announce it with no name. A user cannot tell what the field is for. Fields should be named by the words next to them, such as "Имя:" before a text box. Buttons should go on being read by their own caption.

The view can already announce the focused link and a new page. For links it gets names from layout::TargetName over the page's FocusTargets. Form controls, though, are native widgets, and nothing ever gives them an accessible name. So the window system reads them unnamed. The platform control has no way to take a name at all. I add a virtual SetAccessibleName on TWinControl that does nothing by default. The Qt widget control overrides it. It keeps the name in a field, because its widget may not exist yet, and it applies the name again when the widget is created. In the view, a NameFields method walks the tkControl targets and skips those whose Kind is "button", since a button's caption is already its name. It converts TargetName from the document's charset to UTF-8 using CharsetToCodePage. A target without a platform control is skipped. Where NameFields gets called after layout still needs a look.

The test loads a field with Cyrillic words before it, plus a submit button. It tabs into the line edit and expects the accessible name "Имя:". It tabs again and expects the button's accessible name to still be "Send". A fuzz check should also walk the focus targets. It checks the ordering and ranges of all of them, and for the first and last 64 their boxes and rows, and that each of those links has a non-empty name. Controls and image controls may have an empty name.